Screens that stay loaded go stale. Tactica and Alinear are hidden and later shown again, or reached from another window, while other screens change the squad or the lineup. They keep showing old data. Each screen needs a shared way to reread what changed whenever its window comes forward, without moving focus or disturbing a screen reader.

Today the base screen offers nothing for "the window comes forward". Tactica works around this with its own event filter on the form. The filter watches for QEvent::Show and WindowActivate and rereads the squad, and it needs an m_form pointer and a building check. Alinear has nothing, so a dismissal or sale made while it sits behind the panel never reaches it. I want one virtual, Form_Activate, in Screen, called from ScreenWindow::event before the widget's own handling. That way the refreshed content is in place when focus and the screen reader arrive. It fires only when the screen is loaded, not loading, not unloading and not ending, and not while the window is being discarded.

A window that is already visible gets no new Show event when Screen::show() brings it back. So show() calls the hook itself when wasVisible is true. It then checks m_window again, because a Form_Activate that stops on an error may tear the window down. The hook also runs when a message box closes over the screen, so implementations have to change only what actually changed. Tactica then drops its filter and uses refreshIfChanged. Tests should check that a second show() of a visible screen rereads exactly once, and that nothing fires during Form_Load or unload.